When the memory image runs out of room while writing the directory-9 companion records, the directory entry still claims one record per channel. Only the records actually written should be counted, so readers of the packed image never see bogus entries.

Right now Entry9 calls SetDir with m_channels.size() as the count before writing anything. Then it loops over the channels, and if Fits(m_pos + 40, kHighLimit) fails it returns immediately. The directory therefore advertises every channel even when only some companion records made it into the image. The second loop, which handles black lists for channels with system 0, is skipped entirely on that early return, so even the records that were written don't get their list processing.

My fix is to remember the start position and track written as w + 1 after each successful record. On overflow I break out of the loop instead of returning, then call SetDir with written and start, and run the second loop only over the first written channels. Entries beyond that stay at -1 in items. I'm not trimming the channel list up front, because how much fits depends on m_pos as it advances. The case where nothing fits should produce a count of zero. The second loop may also need its own bounds check; I still need to look at that. A test should overfill the image and check that the directory count equals the number of records actually written and that black lists are handled for those channels.